The AC-3 header parser and its frame fields use lower-case names, and so do other helpers across the codebase. They should follow the project convention: PascalCase functions, PascalCase members and k-prefixed constants, as TAc3Stream and FBytes already do. Mixed styles make the code harder to read and search.

In TAc3Stream::Frames the loop calls parseAc3Header on each candidate offset and takes header->size to move to the next frame. The parser's public entry point and the TAc3Frame fields (size, sampleRate, bitRate, samples, acmod, lfe, enhanced) are being renamed to ParseAc3Header and Size, SampleRate and so on. So this caller has to switch to the new names or it stops compiling. Nothing in the logic changes. The skip on a failed parse, the bound check against FBytes.size() and the PTS stamping all stay as they are.

I could keep the old names as aliases. That would leave two spellings in use and defeat the point, so I am doing a clean rename and updating every caller in the same pass. The header-size test in the Ac3Header suite needs the same edit. Other callers of the parser or of TAc3Frame fields probably exist and still need a search. The existing tests, including the sync-frame-size table, should pass unchanged. That shows the rename left the behaviour alone.